Two benchmark programs each keep their own copy of the sqlite shell statements for the orders list. One is the opening query: the row count, the keys, and the first page of 64 orders with their totals. The other is the sort by distributor name. If the two copies drift apart, the benchmarks stop comparing the same work. There should be a single definition that both programs use, next to the shared shell-timing helper.

Right now this file defines ShellOpen and ShellSort as file-local const char arrays. ShellOpen counts V_ORDER, reads its keys, and reads the first 64 rows left-joined with per-order quantity and sum. ShellSort reads the keys ordered by FIO COLLATE NOCASE. Both are passed through QString::fromLatin1 into shellRun for sqlite.open and sqlite.sort. The other benchmark has a textually identical pair in its own anonymous namespace and hands it straight to shellRun. The duplication is the whole problem. Nothing ties the two copies together, so changing the page size or the join in one place would quietly make the timings incomparable.

The shared bench header already holds shellSeconds inside tarvo::bench. I'll put both strings there as inline constexpr char arrays with a short comment saying what each reads. Inline constexpr gives one definition across translation units without adding a .cpp file. I considered making them QStringLiterals or functions, but that would change the call sites more. Plain char arrays keep them usable both with fromLatin1 here and passed directly in the other program. ShellPost and ShellGetNew stay local, since each is used by only one program.

Both callers have to qualify the names as bench::ShellOpen and bench::ShellSort and drop their local copies. I should check that bench:: resolves from each file's namespace and that nothing else still refers to the old names. There's no behaviour to test beyond both programs building and sending byte-for-byte the same statements as before.